When a board is exported to a movie while its record parts play back, the recorded mouse pointer does not end up in the exported frames the way it appears on screen. Worse, each pointer move during the export pokes the live view instead of telling the board being stepped offline that its next frame needs redrawing. Exported lessons should show the playback pointer at the right place and size in every frame. That includes exports that cover only part of the board. The on-screen view should not be disturbed by an export running in the background.

Today `ApplyPointer` works out the pointer's position from the recorded value and gets a rectangle from `JournalHost().PointerViewRect`. It then invalidates the old and new rectangles in the view. `DrawPointer` paints the pointer copy through `JournalHost().DrawPointerPart`, which works in view pixels and takes a clip. Both assume the board is the one on screen. An export steps the board offline and renders frames at its own size, so neither call fits. Invalidating view rectangles does nothing for the offline frame. Painting in view pixels would put the pointer in the wrong place in a frame of a different size.

For the move itself, I check whether the part's root is the board that `SimMainF` is stepping offline, using `IsOfflineStepping()` and `OfflineRoot`. In that case I set `kChangedSinceFrame` on the root's change flags so the frame producer draws the next frame again. I still record `PointerRect`, then return before any view invalidation. Every other case keeps the existing invalidate-old, invalidate-new path.

For drawing, I add a separate export path rather than bending `DrawPointer`, since the coordinate systems differ. `PointerX` and `PointerY` are board coordinates with the origin at the board's centre and y pointing up, so y is negated when mapped to frame pixels. With no export view, x and y scale by the frame size over `root->Width` and `root->Height`. When `ExportViewOn` is set with a non-degenerate `ExportView` (x0, y0, x1, y1 as fractions), the whole board would be the frame width divided by (x1 − x0) frame pixels, and likewise for height. The origin is shifted so the shown part's centre lands at the frame's centre. If the view is degenerate (x1 ≤ x0 or y1 ≤ y0), the mapping falls back to the whole-board case.

The pointer's size comes from `ScaleX`/`ScaleY` times its width and height. I render it into a scratch `TImg` covering its rectangle, cleared to 0, using `DrawFitted` with the clamped `PointerShape`. Then `DrawTo` puts it on the frame at full opacity. Guards handle cases where there is nothing to draw: no pointer copy, no root, a non-positive root size, a frame without pixels, an empty rectangle, or a rectangle that misses `image.Bounds`.

Around this, `TCommToBLinkF` needs a `DrawPlaybackPointersForExport` that runs the new drawing over `PlayingParts`. `ExecForAVIStartStop` stops being a no-op. It saves `PlayingParts` and `Takes` at start and restores them at stop, reporting an error if it is called twice in the same direction. It also copies `BoardRecordView` into `SimMainF->ExportView` when `ExportUseBoardRecordView` is set, and turns `ExportViewOn` on. I still need to check where the frame producer calls the export pointer drawing and clears `kChangedSinceFrame`, probably in the shared movie-frame code that now also provides `MakeOfflineCopy`. The record-take host gains a movie export beside the GIF one.

Tests should cover several things. A pointer move during offline stepping must set `kChangedSinceFrame` on the root and must not invalidate the view. With a known pointer position and board size, the pointer's pixels must land at the computed frame position, both with and without a partial export view. A pointer entirely outside the frame must leave the frame untouched. The WMV export tests should still pass: sixty frames on the 10 ms grid, and offline stepping finished afterwards.